Signature checking joins an OCTET STRING that may arrive in BER pieces in two separate places: once when rewriting signed attributes to DER, and once when reading the claimed message digest. Both copies repeat the same loop. The digest over the signed attributes is also built in a roundabout way, with two alternative piece arrays and a ternary choosing between them. I want one shared way to read a whole OCTET STRING and a simpler, single path for hashing the attribute SET, with verification results exactly as they are now.

Right now `AppendDer` handles a constructed OCTET STRING by calling `ReadOctetStringPieces`, concatenating the pieces into a local vector, and writing that as a primitive OCTET STRING. `CheckSignerSignature` does the same read-and-concatenate on the messageDigest attribute value before comparing it with the computed content digest. The two loops are identical, so one small helper that reads an OCTET STRING, primitive or in pieces, into an output vector covers both. It returns false when the pieces cannot be read, and it clears the output before appending so that a reused buffer never keeps old bytes after a successful read. Each caller keeps its own extra checks: the messageDigest path still requires `mdr.empty()` afterwards, and `AppendDer` still only takes this path when the peeked tag is the constructed OCTET STRING.

The signed-attributes digest is the messier part. It builds a DER rewrite into a writer named `set`. It keeps an optional `set_der` that is filled only when `AppendDer` succeeded. Then it prepares two alternative span arrays: `as_sent`, which is a one-byte SET tag followed by `signed_attributes` minus its first byte, and `as_der`. It picks one with a ternary. The idea behind `as_sent` is that the attributes arrive under the implicit [0] tag but have to be hashed as a SET, so only the first byte is swapped.

I'd rather build a single byte vector. I start with a copy of `signed_attributes`, set byte zero to `der::kSet`, and replace the whole vector with the writer's output when the rewrite succeeded and `Finish` returned a value. After that there is one span array and one `DigestOf` call. Renaming the writer to `w` frees the name `set` for that vector. The bytes hashed are the same in every case. With the tag patched in place, the input matches the two-piece tag-plus-tail form byte for byte. When `rewritten` is false, or `Finish` gives nullopt, the original bytes are still used, as before.

The copy costs an allocation the old span trick avoided. Signed attributes are small, and one buffer is easier to read than two arrays of views that point into different storage, so I'll accept that. I considered keeping spans and only restructuring the ternary. That still leaves the awkward split of the tag from the tail.

For edge cases: indexing `set[0]` needs a non-empty vector. That holds because `der::ParseElement(si.signed_attributes, ...)` has already returned `kBadSignature` on failure before the copy is made, so a parsed element has at least a tag byte. The declaration inside the `if` condition moves the optional's contents, which is fine because `der` is not used afterwards. The empty-digest check on `signed_digest` stays.

Tests should pin down that nothing changed. One should verify a signature whose signed attributes are already DER. One should cover attributes containing a constructed, piecewise OCTET STRING, which must be hashed as joined DER. One should cover attributes the rewriter gives up on, such as a high tag number, which must be hashed as sent with only the leading tag replaced. There should also be a messageDigest attribute sent in pieces that still matches, and one with trailing data after the OCTET STRING that must still return `kHashValue`.